Two places in the worksheet code each carry their own hand-written search for the start tag of a named element: one when cutting a worksheet into pieces at row tags, one when finding the merged-cells element. Both must reject longer names that merely begin the same way. I want this rule kept in one shared place so the two copies cannot drift apart, with behaviour unchanged.

Today `scan_in_pieces` builds "<" plus the prefixed "row" name. From each worker's approximate offset, but never before the last cut plus one, it searches forward. It accepts a hit only when the next character is a space, tab, newline, carriage return, ">" or "/". `WorksheetEditor::merged_ranges` repeats that loop for `mergeCells`. The shared XML text-edit helpers already own `is_xml_space`, so I will give them a function that takes the qualified name as written, with its prefix, and a starting offset that defaults to 0. It returns where the start tag begins, or npos. Both callers then shrink to one call, and this file needs that header included.

Behaviour should not move. When the name ends exactly at the end of the text, the old code read '\0' and rejected the hit, and the helper rejects it because no character follows. Tests should pin down a few cases: a longer name sharing the prefix is skipped (e.g. "<rows" when looking for "row"), a match right at the end of the text is refused, the search starts at the offset given, and namespace-prefixed names match. It is also worth checking that the cuts the worksheet scan picks stay the same.